Several GL drawing test files each define their own file-local `SIZE` and colour constants such as `BLACK`. These generic names collide once the shared test helpers supply the common colours, or when the test sources are compiled together. The tests should build side by side without name clashes. Each file's view size should have a distinct, descriptive name, and nothing about what the tests draw or check should change.

In the transform handle test, an anonymous namespace holds `BLACK = {0, 0, 0, 255}` and `SIZE = 100`. `SIZE` sets the viewport, the `glOrtho` extents and the `GLTestContext` dimensions. The mesh, drawing-utility, face and picking tests follow the same pattern with `SIZE = 64`, and some also define `BLACK`, `MAGENTA`, `GREEN` or `BLUE`. Anonymous-namespace constants with identical names clash once they reach the same scope. That probably happens because the common colours now come from a shared test header, or because the sources are built into one unit. `SIZE` also means different values in different files, 100 here and 64 elsewhere.

I am dropping the local `BLACK` and relying on the shared definition. That still needs a check: this fixture must include the header that now provides it, with the same RGBA value. I am renaming this file's `SIZE` to a name tied to its role, the handle view, rather than moving one size into a common header, because the values differ between files. The value stays 100, and the world window stays x 40..90 and y -25..25 at two pixels per unit, so the pixel lookups are unchanged. No new test is needed. The existing tests should compile and pass as before, which confirms the rename kept every use.